When a file pane has to stand in for a guide instead of a folder listing, the overlay can only show an icon, a title, one description and an optional button. It has no way to give numbered steps, so the guidance is crammed into one paragraph. The empty-state panel should be able to show an ordered list of steps under its description, and hide it when there are none. The list should look like the setup guide's numbered steps.

Today UnavailablePanel stacks an icon, title, description and a button that stays hidden until an action is set, all centred between two stretches. FilePane is gaining a guide state that carries steps, and refreshOverlay now passes those steps to the overlay whenever it refreshes. So the panel needs a way to take and report a list of steps. The setup guide already draws numbered steps with a hand-built QGridLayout of round badges and word-wrapped labels. That code is being pulled out into a shared StepList widget so both places look alike. I'll reuse that widget here instead of copying the grid a second time.

The list sits between the description and the button. It is centred and capped at a maximum width of 460 so long steps wrap into a readable column and don't stretch across a wide pane. Like the button, it starts hidden. setSteps makes it visible only when the list is non-empty. That matters because FilePane calls setSteps with an empty list in the error and ordinary empty states, and those must look as they did before. A steps() getter lets tests read the list back. Tests should check that the steps appear for a guide, that they match what was given, and that the list is hidden once the guide clears.